Extruding a row of nodes by a planar or spatial turn accepts a non-finite center, angle or rotation, and a non-finite start node, and writes NaN or infinite coordinates into the mesh. Such inputs, and nodes that overflow, should be rejected with an error code naming the offending argument.

Right now the turn placements only record the center, the angle or rotation vector, and the offset of the start node. The shared extrude routine trusts them completely: it takes the start column, evaluates `at(t)` for each node and appends the result. A NaN in the center, angle or rotation therefore spreads to every new column, and even finite inputs can overflow to infinity along the path. I want each placement to say which of its own arguments is non-finite. For both turns that is 3 for the center and 4 for the angle or rotation. `extrude` then returns the negated position before anything is touched. Each placement also names a `motion_argument`, here 4, to blame when a computed node is not finite. Encoding the position in the placement is better than having `extrude` inspect the fields itself, because the translation placement has a different layout and different numbering.

The start node check has to come before `start_at`. A node that overflows while the loop runs has to roll back both `pos` and `indices`. Tests should cover a NaN center (-3), an infinite angle or rotation (-4), a non-finite start node (-1), and a huge radius whose nodes overflow (-4). In each case `pos` and `indices` must come back unchanged.